When a block selects a wavetable bank that has not been built yet, it must not build it or wait for it on the audio thread. The voices should keep playing the bank they already have and switch at the first block after a background build finishes.

Today the processor kicks off a build of every bank at startup. The fallback, in its own words, is that the banks still missing "are built when a voice first asks for them". That build runs on the audio thread, and building allocates. I am moving to a background builder that builds banks on demand. The audio thread only records the bank it wants, without locking, and gets back null when that bank is not ready. In this header the comments need to state the new contract. A null bankA or bankB in VoiceBlockSettings means the oscillators keep the bank they have. An oscillator's bank pointer may also point at the silent bank, presumably for the case where no bank has been built yet.

An alternative is to have the voice fetch the bank itself. I am not doing that, because it would put the cache lookup, and possibly a build, back in voice code. A null pointer keeps the voice passive. The edge cases are the offline path, where the processor waits for the bank with a bound, and the very first block. The test runs in a fresh process, selects banks that are not built, and checks several things: no allocations, no waits, output stays audible, voices keep their old bank, and they switch once the build completes.